Several lines in the hex-decoding routine run far past the line width that the rest of the project is being brought into line with. This makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Inside the block callback, HexToBytes narrows each UTF-16 character of a pair with std::min against 0xFF so that wide characters stay non-digits. It then calls DecodeShiftedDigits and records the first bad position. Both the narrowing loop and the decode call sit on single very long lines. The same overflow appears across the project: kernel tests, the benchmark driver, the kernel table and the dispatch wrappers. That suggests one consistent wrap width is being applied everywhere. I'd rather match that formatter-style layout than refactor, for example by hoisting the narrowing into a helper. A helper would mix a semantic change into what should be a pure layout pass.

The loop body moves onto its own indented line without braces. The call breaks after the assignment. Every token stays the same: the 2 * count bounds, the 0 shift, the reinterpret_cast, and the good / 2 arithmetic. So the existing tests should pass unchanged, and no new test is needed.